Two receivers, the plain DSSS one and the async one, each keep their own small ring buffer for symbols that did not fit in the caller's output buffer. Each has its own push, pop and "give" logic, plus its own in-order read for state snapshots. The copies differ in small ways, such as head handling when the buffer empties and zero-capacity guards, so a fix in one can easily miss the other. I want one shared way to handle waiting symbols that both receivers use. Their outputs, overflow behaviour and saved state must stay exactly as they are now.

In the async receiver, three helpers handle the queue. `queue_push` appends symbols and drops whatever exceeds `queue_cap - queue_len`. `queue_pop` copies out the oldest ones and advances `queue_head` modulo the capacity, with a guard so a zero capacity leaves the head at 0. `emit` pops first, then writes new symbols straight to `out` only if nothing is still waiting, and queues the rest. The DSSS receiver has `emit` and `drain`, which do the same job in different shapes. Its `emit` does not pop first, because `dsss_receiver_steps` drains at the start of each call with `n` above zero. Its `drain` resets `queue_head` to 0 once the queue empties instead of advancing it. Each `get_state` also repeats the expression that reads slot i in order and writes zeros past the length.

So the same ring-buffer rules exist twice, and they already differ in detail. I'd rather have one small view type over the receiver's existing fields than a shared base struct. Each receiver then keeps its own field names (`queue_len` in one, `queued` in the other) and its serialised layout. A per-receiver `waiting(r)` builds the view from buffer, capacity, head and length, and the view offers `push`, `pop` and `give`. The view has to bind to the receiver's head and length, not copy them. Otherwise every pop or push through a temporary would be lost. I need to make sure of that when I define it. A free `kn_queue_in_order` covers the snapshot read, because `get_state` takes a const receiver and has nothing to mutate.

`give` follows the async `emit` order: pop what waits, pass new symbols straight through only when the queue is empty, queue the overflow, and drop anything past capacity. For the DSSS receiver this probably changes nothing observable. The queue is drained on entry. Within a call, `emit` only queues after `out` is full, so any later pop-first finds no room and returns 0. I should confirm this for every path that reaches `track_run` and for the lead-demodulator path. The head difference is internal, since the state blob writes queued symbols in order starting at index 0. Still, `set_state` in both receivers probably rebuilds the head, and I need to check that it stays consistent with whatever `pop` leaves behind.

Edge cases: a capacity of zero must not divide by zero in `pop`, `push` or the in-order read, because the async code guarded against it explicitly. A push larger than the free space must keep only the first symbols that fit. A pop with `cap` smaller than the length must leave the remainder in order across the wrap point. In `async_dsss_receiver_steps`, `replay_kept` pushes replayed symbols into the queue. The function already pops before `steps_inner` and again after it, so the ordering of replayed symbols relative to new output should stay the same.

Call sites to update are `track`, `replay_kept`, `async_dsss_receiver_steps` and `async_dsss_receiver_get_state` in this file, and `track_run::` plus `dsss_receiver_steps` and `dsss_receiver_get_state` in the other. The shared type and `kn_queue_in_order` need a header both can include. Afterwards nothing should still call the old helpers.

Tests should pin down identical symbol streams and identical state blobs for both receivers, compared against recorded outputs from the current code. The inputs should use small output caps so symbols actually queue. They should also cover queue overflow, where symbols are lost; head wrap-around; a zero-capacity queue; and a snapshot taken mid-queue, restored, and continued.